The editor has no way to change the font the text is shown in, and forms can only hold text, numbers and check boxes, so a setting with a fixed set of options cannot be offered as a pick list. Users want a View command that opens a font chooser and keeps their choice, and forms that can offer drop-down lists. All of this must stay scriptable so tests can answer the dialogs.

Every modal dialog goes through the abstract Dialogs interface, so tests can answer them through ScriptedDialogs while QtDialogs shows the real widgets. The interface has no font dialog. FormField holds only a label and a QVariant, and fillForm picks the editor from the value's type, so a field cannot be limited to a few named options. I will add a pure virtual chooseFont that returns an optional QFont, nullopt when cancelled, in the same style as askText. I will also give FormField a QStringList of choices with an empty default, so existing brace-initialised fields still compile. When choices is not empty, the field becomes a drop-down list and its value is the chosen string.

Both implementations need updating. QtDialogs wraps QFontDialog::getFont and builds a QComboBox for fields with choices, checking for it before the Bool case. ScriptedDialogs records a Font kind and treats any answer that is not a QFont as a cancel. The main window probably stores the chosen font through settings. Tests should check that a scripted font is applied and that a cancel leaves the font unchanged.